When restoring without a catalog, the dialog offers no Browse button beside the backup path, so the folder of sets can't be chosen from there. The path box also often cuts off part of the path. The Browse should appear whenever no catalog exists, and the whole path should stay visible.

In BackupForm, BrowseShown is true only in backup mode. The comment says restore mode's one Browse is the list's own button, but that button exists only when SwitchListShown is true. Restore mode without a catalog therefore has no way to browse at all. I'll make it true in backup mode or whenever the switch-list button is hidden, so there is exactly one Browse at a time. A form test for browse mode without a catalog should assert BrowseShown alongside the existing checks that UseLatestShown and SwitchListShown are false.

In BackupDialog::Sync, the path box is sized with FitCharacters from the character count, capped at 70. That count probably doesn't match the text's real width, and it probably leaves no room for the box's own margins, so paths get clipped. Setting the path box's minimum width myself makes more sense than tweaking that helper. From the font metrics I'll take the text's horizontalAdvance, cap it at 70 average character widths, and add three average widths for the frame. A very long path still stops at the cap and starts from position 0. Other callers of FitCharacters still need a look.